Today a server sheet's rows can be downloaded into a sheet file only by giving a server and a database name, and the download opens its own connection. Callers that already hold an open connection, such as migrating a sheet between server and file, need to download through it.

At present `download` takes a `PgServer` and a database name, opens the source connection itself, and does everything else through that pointer. That covers listing `source->tables()`, checking which tables the file lacks, clearing each file table inside one transaction, and copying rows with `copyTableRows` where `tableExists` holds. A caller that already has an open `db::Connection`, probably the migration work elsewhere, cannot reuse it. It would have to open a second connection to the same database. I want the copying to run on the caller's connection instead.

So I split the function. A new overload takes a `db::Connection&`, the file path and the tick callback, and holds the body unchanged apart from using `source.` instead of `source->`. The old signature keeps its behaviour: it opens the database and passes `*source` on to the new overload. Both overloads keep their own `DS_RETHROW` wrapper, so an error in either gets context. The connection must stay alive for the whole call. A test should check that downloading through an existing connection gives the same file contents as downloading by database name.